When a spreadsheet import (table 3A, table 4 or the library) fails at the very last step, when its work is being committed, the message shown to the user often does not say what went wrong. The failure text is lost because the automatic undo runs right after it. It is also too easy to mix up the helper that only groups writes for speed with the helper that keeps a command all or nothing. An import that fails should report the real reason and leave nothing half done, and each kind of scope should be hard to use in place of the other.

Today this file uses two scope helpers. `stage()` wraps its staging inserts in a `Transaction`, which commits when the scope ends whatever happened inside. `importTable3A`, `importTable4` and `importLibrary` each open a `Savepoint`, compare `failureCount()` with a count taken before the work, and then call `release()`. If `release()` returns false they report `ctx.db.lastError()` (or `db_.lastError()`). But a release that cannot commit rolls the savepoint back inside the helper before returning. By the time the caller reads `lastError()`, the latest statement is the rollback, so the reason the release failed has probably been overwritten and the user gets an empty or unrelated message.

The root problem is that the error belongs to the scope, not to whatever statement ran last on the connection. So I want the all-or-nothing scope to record its own error text when it fails and to expose it, and the callers should report that text instead of `lastError()`. To let the scope capture the text after later statements have run, the database needs to remember the latest failure as well as the first. `noteFailure` will keep a `lastFailure_` next to `firstFailure_`, and `resetFailures` will clear it. I also want the scope's commit to refuse, and roll back, if any statement failed since the scope opened. These three imports already make that check by hand, and I keep their checks because they report `firstFailure()`, the most useful message for them. Other commands probably don't all check, and the guard covers them.

I also rename both helpers so their purpose shows in the name: `WriteBatch` for grouping only, `AllOrNothing` for commands, with `commit()` replacing `release()` so both read the same. I considered adding a rollback option to the batching helper, but that would blur the line again. `stage()` really is batching: when an insert fails it commits what it has and then drops the staging table, and that behaviour stays. The default savepoint name becomes a generic command name, since the scope is no longer meant only for imports.

There are edge cases. A nested scope inside an open transaction only undoes its own part, and commit at the outermost level really commits. A commit after an unnoticed failure must return false and leave nothing behind. When the savepoint cannot be opened at all, these import functions still report `lastError()`, which I leave as it is here. Every other user of the old names has to be renamed too, such as the project file operations. Some of those places, where files are deleted before rows, are batching on purpose and should say so.

A test should force the final release to fail and check that the import returns a non-empty message matching the real failure, and that no imported rows remain. A second test should fail a statement inside an `AllOrNothing` without the caller checking for it, and confirm that `commit()` returns false, rolls back, and that `error()` carries that statement's failure text.